A screen reader can't really read the About window's text, or the Help window's rules and score-list text. The keyboard can't reach these texts, so they can't be gone through line by line, and the windows aren't announced as dialogs. Users who rely on a reader should hear what the window says when it opens and be able to read its text.

Right now AboutWindow shows its text in a QLabel set to plain text, word wrap and top-left alignment. HelpWindow does the same for its paragraphs. A label doesn't take keyboard focus, and a reader can't move through it line by line. The window itself also has no dialog role or description, so nothing is said when it opens. I'll swap the label for fw::ReadableText, a read-only QPlainTextEdit that takes focus and has no frame or scroll bars. It's placed under the same "aboutText" object name and drawn like a label. I'll give it an accessible name, tr("About"). I'll also call fw::markAsDialog with the about text so a reader says that text as the window opens.

The word wrap and alignment calls go away. I'm assuming the new widget wraps on its own, which I still need to confirm so the layout stays the same. HelpWindow does the same thing: its first paragraph becomes the dialog description. The test should check that both windows report the Dialog role and that the description starts with the first words. It should also check that each text is read-only, focusable, and offers a text interface whose text starts the same way.